The four pillars turn the month and year on fixed calendar days, corrected by a day only when a table lists a 节 on the birth day. Births near a 节 therefore get the wrong month or year pillar. For example, a birth at 10:00 on 4 February 1984 is given 甲子 丙寅, but 立春 came only at 23:18 that night. The month pillar should turn at the exact moment of each 节, and the year pillar at 立春.

Two choices should also be available. One is an optional birthplace longitude, so the day and hour pillars come from local true solar time. The other is counting 23:xx as the next day. The 起运 age should be given in years and months. An impossible longitude should be refused.

Today the header declares a `MonthBoundaryTable` that maps a month-day number MD to a month branch and a fallback day count. `FourPillarsOf` turns the month and year on fixed boundary days, shifted one day later when table JQ lists a 节 on the birth day after the birth time. `FourPillars` carries only the four pillars and that fallback count. This works at whole-day granularity at best, so it is wrong whenever a 节 falls on an unexpected day, such as 立春 on the 3rd in 2017 and 2021 or on the 5th in 1980. It is also wrong within the hours of a 节 day.

Rather than patch the table further, I want `FourPillarsOf` to locate the 节 that opened the birth month and the one that ends it, as a `JieMonth` from jie.h, and compare against the birth moment in seconds. `FourPillars` should expose `jie` and `moment` for that. The month branch follows from the opening 节's index, and the year flips at 立春. `MonthBoundary` and its fallback count go away. The start age can then be computed from the real interval to the adjacent 节, with three days to a year and six hours to a month, so `ChartData` moves to years, months and a luck-start year.

Both `FourPillarsOf` and `ComputeChartData` take `ChartOptions`, defaulted so existing callers keep clock time. With a longitude, the day and hour come from true solar time, which is why `local_date`, `local_hour` and `local_minute` are recorded. The month and year still come from the China-standard-time moment. `ComputeChartData` returns nullopt for a longitude off the Earth. The report header needs option lines, and input checking must refuse a bad longitude.

Tests should pin the minute before and the minute of each 节, including 节 just after midnight. They should also sweep every noon from 1901 to 2100, asserting that the month branch matches the last 节 and changes only at one.